The fuzz target for the SEED readers has to follow the readers' new interface: the header decoder, the sample unpacker and the file stream now take somewhere to send their messages, and the trace status codes have new names. Whatever the readers say about a malformed input should be thrown away rather than printed, because only crashes matter to the fuzzer, and terminal output would bury them and slow every run.

Today the harness builds a `SeedFile` from a bare `FILE*` (either `/dev/null` for empty input or `fmemopen` over the bytes). It calls `decode_hdr_sdr` and `ms_unpack` with no destination for messages. It runs `check_clip` when `ierr <= kTraceSlewedRecord`. The readers now take a message sink, and the assembler reports `status::kOk`, `kFailed`, `kMismatch` and `kOutOfRange`. So the harness has to pass a sink and compare against the new name. I could hand it `standard_messages()`, as the benchmark does, but that would print for every malformed input the fuzzer makes.

Instead I keep one function-local static log and clear it each time it is handed out. A static outlives any `SeedFile` that probably keeps a reference to it, which a temporary would not. Clearing it stops text piling up over millions of iterations. Calling it twice inside `decode_as_record` clears it between the header and unpack steps. That is harmless, since nothing reads the contents. One thing needs a check: that `kOutOfRange` sits at the same place in the ordering as the old `kTraceSlewedRecord`, so `check_clip` still runs for exactly the statuses it ran for before. A short run over the existing corpus should confirm the target builds and stays quiet.